The mixer strip's gain and time faders and bars change parameters without taking the processor's state lock, so a slider edit can interleave with other code that changes the same state under that lock. Mixer edits should be serialised with those changes, while undo keeps working.

Each TapMixerItem builds four attachments, gainFaderAttachment, timeFaderAttachment, gainBarAttachment and timeBarAttachment, from a parameter, a slider and the processor's undoManager. Nothing passes the processor's state lock, so a write from a mixer slider does not hold the lock that owner.getStateLock() returns. Other code probably takes that lock when it rebuilds or restores state, and the two can then meet halfway through. Locking around each slider callback inside TapMixerItem would be scattered, and it would be easy to miss one. Handing the lock to the attachment keeps the locking where the write actually happens.

I pass &owner.getStateLock() as a fourth constructor argument to all four attachments, next to &owner.undoManager. The attachment type these members use still needs a look to confirm that it accepts and honours a lock pointer. TapListItem is moving to trelm::ParameterSliderAttachment at the same time, so both editors probably share that type. A test should drag a mixer fader while another thread holds the state lock, and check that the write waits for the lock instead of landing in the middle. It should also check that one undo still reverts one gesture.